The start-up tests say too little about the order of the first run. They check the end state after a language is picked, but not whether the language is applied, the settings saved and the main window shown, with its move timer armed, before the separator question appears. Nothing checks that a normal start applies the stored language file once, half a second later. Each test also builds its own harness for starting and stopping the real program, and the match tests now need one too. Starting the program should be shared, and the first-run order should be pinned down.

The start-up test keeps its own SampleWorkFolder, a unique_ptr to test::StartedProgram, and small window() and program() accessors. Its start() helper writes the settings bytes and builds the program. init() removes the settings file before each test, and initTestCase() calls test::quietOffscreen(). The match tests now want to start the real windows over the sample data as well, in English. Copying this scaffolding into them is the wrong way. I would rather let the shared work folder own starting, stopping, the window, the program state and a typed find of child objects. This test then just asks m_app for them, and cleanup() calls m_app.stop(). I still need to check that the shared start clears the settings when given none and quiets the offscreen platform. Otherwise dropping init() and quietOffscreen() here loses behaviour.

The real gap is in firstRunPick. Today it waits for the chooser to go away, then checks the box text against the first English line, the saved bytes, that the window is visible, and the Sensore title. All of that holds whether the save and the show happen before or after the separator question, so the order is not tested at all. The only way to see the order is to record the state while the question is open. So I give the message-box answerer a hook that runs when the box opens. The hook records the Sensore title, the settings bytes at that moment, and whether the window is visible with TimerMove active. The expected values are english[10], two empty separator lines followed by the language path and default drive root, and "shown, armed". After the box, the file holds the chosen separators plus the same rest, and the catalogue's first focal length shows which catalogue was loaded.

A normal start needs its own case. With stored separators, the English file and a drive, TimerMove must be active right after start. Sensore must become "Sensor" once it fires, and the timer must then be inactive, so the file is applied once and not repeatedly. QTRY_COMPARE covers the half-second wait without a fixed sleep.

There are some smaller edge cases. firstFocal() can use value(0) on the catalogue, since an empty list then yields an entry with an empty FocalMin. That is the same empty string the old ternary produced. In startAndClose the chooser pointer is null when it is not a first run, so the visibility check keeps the null test, and only the first-run branch closes the chooser. In menuClickSaves the expected check mark follows from the item: Volume1 is checked, the separator item checks nothing. That lets me drop the separate column. I also drop the "point" row and keep the "comma" row for the separator save path.

Other code has to move with this. The answerer's texts become a plain member and gain the open hook, and the harness methods go into the shared support. Other tests that use box.texts() or count() need a look. The window must expose TimerMove(). The match test's startInEnglish waits on the same timer going inactive.

The tests should pin down four things. The saved bytes must match exactly on a first run, both while the question is open and after it. The window must be visible and the timer armed before the question. The timer must fire once on a normal start. A blocked settings folder must give exactly one message naming the settings path, with the blocking file left unchanged.